Opening a WAV file fails for anything but plain 8- or 16-bit PCM. Files with 24-bit or 32-bit samples, 20- or 12-bit samples, 24 bits padded into 4-byte containers (as `arecord -f S24_LE` writes them), and WAVE_FORMAT_EXTENSIBLE headers describing PCM are all refused as invalid, even though the engine's wave reader can play samples in 1- to 4-byte containers. These files should open and play, with every sample heard as its top 16 bits. Unsigned 8-bit samples claimed to sit in wider containers should still be refused.

Today, when `ReadWaveFile` meets the "fmt " chunk, it fills a `WAVEFORMATEX` and refuses it unless the tag is `WAVE_FORMAT_PCM`, the bits are 8 or 16, the channel count and rate are non-zero, and `nBlockAlign` equals channels times bits over eight. Any wider sample fails that test. So does a 24-bit sample in a 4-byte block, because the block align does not match, and so does an extensible header, because its tag is 0xFFFE. Meanwhile the engine's reader takes samples in containers of block align over channels bytes, from one to four, with the sample at the top. The file reader is simply stricter than what stands behind it.

I plan to pull the format check into a helper, `PcmLayout`, and let it rewrite the format into the shape the reader wants: tag PCM, `wBitsPerSample` set to the container width in bits, `nAvgBytesPerSec` recomputed from rate and block align, and `cbSize` cleared. The container is `nBlockAlign / nChannels`, and I refuse the file if that division leaves a remainder or the result falls outside 1 to 4. I refuse it too if the valid bits need more bytes than the container holds, or if they exceed `wBitsPerSample`. An extensible header counts only when the chunk is at least 40 bytes, its extension size is at least 22, and the first word of the subformat is `WAVE_FORMAT_PCM`. Its valid-bits field replaces the bit count when it is non-zero; when it is zero I fall back to `wBitsPerSample`.

The two header kinds place samples differently. An extensible header puts the valid bits at the top of the container, which is already what the reader expects. A plain header with fewer bytes than its container, such as 24 bits in 4 bytes, stores the sample in the low bytes. So the helper reports the number of low bytes to fix, and once the data chunk has been copied, `RaiseSamples` moves each sample up and zeroes the bytes beneath it. I could instead convert everything to 16 bits at this point. That would throw away the engine's own support for wider samples and make reported bit depths wrong, so I keep the container width and shift only when I have to.

A few edge cases need care. Bits that do not fill a byte, like 12 in 2 or 20 in 3, are already stored left-justified, so the number of low bytes is just the container minus the bytes the bits need, and it comes out zero for these. Unsigned 8-bit samples fill their byte, so a plain header that claims 8 bits in a wider container is refused rather than guessed at. `RaiseSamples` steps over whole containers only, so a trailing partial container is left untouched instead of being read past the end.

Elsewhere, the main form showed a hard-coded 16 on its bits display, and an MPEG file's sample rate also landed on that display. It should show the player's real bits instead. That wiring probably goes through a new `PlayerBits`, and it still needs a look. The test helper that builds WAV images needs to accept extra bytes after the 16-byte format, so it can write an extensible header.

The test should feed two mono samples per case and check that they are heard as 0x1234 and -0x4000, or 0x1230 in the 12-bit case. The cases are 24 bits in 3 bytes, 24 bits low in 4 bytes, 32 bits, extensible with 24 valid bits at the top of 4 bytes, 20 bits in 3 bytes, and 12 bits in 2 bytes.